The matrix assembly and copy loops are moving onto a team of worker threads. Today an error that stops the run writes its error line to the output channel straight away, from whichever thread hits it. Worker threads must not write to the shared output themselves. The error line, its status number when it has one, and the stop word must still come out exactly as they do now, written by the thread that started the work.

At present RunStop carries only the stop word ("NDD2", "GOTO-FEHLER" or empty), and it is thrown after the error line is already on the output channel. That is fine on a single thread. Once zero_block, add_packed, the packed-record additions, the eigenvector column copy and the row ranges of the spin-orbit and crystal-field builders run through algebra::parallel_ranges, an error inside a piece would write from a worker thread. That risks interleaved or out-of-order output, and two pieces could both write a line. I would rather carry the unwritten line inside the exception and let the starting thread write it.

So RunStop gains optional deferred state: the text, whether there is a status number, and the status itself. A static with_deferred_line builds one. A per-thread switch, defer_error_lines, tells the error-line writer to fill these fields instead of writing. write_deferred_line_and_stop then writes the line and stops just as the direct path would. That path is probably a RunStop with the same word, but the writer still needs a look to confirm it. The writer has to read the switch, and the work team has to set it on its threads and re-raise on the caller. It should probably also decide which stop wins when several pieces fail. A test should check that a stop raised inside a parallel piece gives byte-identical output and the same stop word as the serial run, with and without a status number.